Every test fixture that records draws repeats the same boilerplate: it resets draw state, installs a recording backend in SetUp, then uninstalls it and resets again in TearDown. Forgetting one half leaks state into later tests. Recording should set itself up and clean itself up just by declaring a recorder member.

Right now RecordingTest's SetUp calls ResetDrawState, sets the image flags, and calls SetDrawBackend(&recorder_). Its TearDown calls SetDrawBackend(nullptr) and then ResetDrawState again. TRecordingBackend is only a passive sink sized 640 by 480. The same pairing appears in every recording fixture, and it is not always written the same way. The sprite fixture calls SetDrawBackend before ResetDrawState and never resets afterwards. One sprite test installs and removes a local backend by hand.

I want a scoped recorder, TRecordingScreen. Its constructor resets draw state and installs itself, and its destructor uninstalls it and resets again. Then a fixture member does the whole job through its lifetime. It should default to 640x480 and still accept a size, because the battlefield fixture needs 512x384. Here only AutoImageFlags stays in SetUp. The recorder member is constructed before SetUp runs, so the flags still come after the reset. Every fixture including recordingbackend.h moves over at once. A test should confirm the backend is cleared once the recorder goes out of scope.